The platform backend interface is too thin for a real interactive session. Key events carry only a raw character or backend-specific key code with no modifiers, so the game can't tell arrows, function keys, keypad digits or Shift/Alt/Ctrl apart portably. There is no way to block waiting for input, so idle loops spin. Repaint requests have no event kind. File dialogs can't be driven by tests, and the display can't be switched between a scaled window and the desktop. The interface should expose all of this uniformly so the SDL and headless backends behave alike.

Today the header offers a small event vocabulary: quit, mouse move, mouse down and up, and a key event whose key field is just "character or key code". In practice the SDL backend copies the raw SDL keysym into it, so anything beyond ASCII is an SDL-specific value, and there is no modifier field at all. Callers can only poll through backend_next_event, with no way to sleep until something arrives. backend_interactive returns 0 in both backends, so alerts and dialogs never expect a person to answer.

I want a portable key vocabulary in the header. Printable keys stay as their unshifted US character. Control keys take their ASCII values (backspace 8, tab 9, return 13, escape 27, delete 127). Function keys start at KEY_F1, arrows and navigation keys form a block from 0x120, and keypad digits are KEY_KP0 plus the digit. Modifiers go in a separate mods bitfield rather than being folded into the key. I could have kept passing SDL keycodes through, but the headless backend and tests would then depend on SDL's numbering. The SDL side maps keypad enter to return, turns unmapped codes of 128 or above into 0, and consumes Alt+Return itself to toggle fullscreen.

I also add an expose event kind. backend_wait_event takes a timeout and returns 1 with an event, 0 after the wait, and -1 when no event can ever come. That last case matters headless, where an empty script means waiting would hang. backend_script_answer lets tests feed file-dialog answers, and backend_set_display chooses a whole-factor scaled window or the desktop as found. Every backend must implement all of these. Tests should check that an empty headless queue makes the wait return -1, that scripted answers come out in order and then report none, and that SDL keys map to the new codes.